The chart header code can draw the title, the footer and the live header, but it has nothing for the computed header that belongs above each strip. For an analog strip that header shows the minimum, maximum, mean and sample count. For a digital strip it shows the operating time: how long the signal was on, given in seconds, minutes or hours, whichever reads best. Without this header the statistics of a strip never appear on the page. Also, the interval text should take its unit from the caller rather than a fixed minutes/seconds choice, so other units can be shown.

Today IntervallText takes a bool and chooses between " Minute(n)" and " Sekunde(n)". That locks callers into those two spellings. I want it to take the unit string, leading blank included, and append it after GanzText(zahl). Every caller has to be updated to pass the string itself. I still need to check where those callers are, probably in the page layout code.

The new header function follows the pattern of LiveKopf. It starts at x = P1.x + 50 + textrand, with y from Tiefe(P1.d), and draws through a small lambda in blue, font 3, at offsets from that start. For analog strips the values come straight from TGrafikstatistik: Minimum, Maximum and Mittelwert as FestFormat(…, 6, 2), and Anzahl as FestFormat(…, 5, 0), at offsets 400, 700, 1000 and 1300. For digital strips the statistics don't give on-time, so I count the values above 0.6 with std::count_if, which needs <algorithm>. I multiply the count by messintervall, which is in milliseconds, and divide by 1000 to get seconds. The unit steps up to " Min." at 60 s or more and to " Std." at 3600 s or more. Both thresholds are inclusive. That text goes at offset 400 and the function returns early.

Edge cases: values that are NoValue are probably not above 0.6, but I should confirm how the sentinel compares. An empty vector simply gives 0 Sek. Plus and Tiefe can throw GeometrieFehler, and I'll document that in the header. The header file also needs <vector>. Tests should pin down the unit boundaries: 59.99 s stays in seconds, 60 s becomes 1.00 Min., and 3600 s becomes 1.00 Std. They should also pin down the threshold of exactly 0.6 as off, the analog label texts and x positions, and the new interval text with a caller-supplied unit.